This test file no longer matches what the project's code formatter produces. Several lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from the formatter's output. As a result, running the formatter rewrites the file, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's current output so that it is stable under formatting. No test may change what it checks: every expected string and every input must stay byte-for-byte the same, and the suite must pass exactly as it does now.

The file is a set of gtest cases for the conversation conversion code. They cover Liquid message shapes, citation tag insertion, tool and document conversion, the Jinja message conversion, the id table, and a randomized invariants test. Nothing in their logic is wrong. The problem is layout. Several EXPECT_EQ calls keep their first argument on the macro line and align long raw-string continuations under it, which pushes lines past the column limit. A few initializer entries in the citation case table, the tool vector in the escaped-names test, and a one-line `if` in the random test are also too long. The sibling sources show the same kind of drift and are being reformatted too: single-statement `case` labels go onto one line and long calls are wrapped. So the cause is probably a formatter configuration that the code has not been run through consistently.

I want to accept the formatter's output as it is, not hand-tune it. For EXPECT_EQ calls whose expected value is a chain of adjacent raw string literals, the formatter breaks right after the open parenthesis and indents every argument one level. Where the pieces fit, as in the jinja check in EscapedNamesAndSpacedSchemas, it keeps `jinja.dump()` on the macro line and aligns the continuation literal under the first one. I take either form as produced. Some results look awkward. The trailing arguments `"[]", table` after a multi-line raw JSON literal in ContentItemsByRoleAndType end up on their own line, aligned far to the right. The same happens to `false` in LenientWhereTheLiquidShapeIsOdd and to the `documents_from(...)` argument in AcceptsWhatRenderingRefuses.

I considered wrapping those regions in formatter-off comments, or raising the column limit. Both leave the file in a special state that every later edit has to respect. Hand-adjusting the awkward spots would simply be undone on the next formatter run. Going with the tool keeps the file idempotent under formatting, and that is the whole point.

The main thing to watch is that only whitespace between tokens changes. Raw string literals must not be split, merged or re-indented inside, because their contents are the expected JSON. Adjacent literals still concatenate to the same string wherever the breaks fall. The multi-line raw JSON inputs keep their interior lines exactly, since the formatter does not touch text inside a literal. Only the code before the opening delimiter and after the closing delimiter moves. Comments inside the citation cases table, about adjacent citations, identical spans and inserts past the end, stay attached to their entries. The one-line `if (pick(3) == 0)` in the random test becomes a two-line `if` without braces. That is the same statement, so the sequence of `pick` calls and the generated conversations do not change.

The other changed files are part of the same pass: the render entry-point tests, the conversion source with its `tool_content_item_to_template` signature and `case` labels, and a benchmark's string concatenations. They are handled separately. In this file I change nothing beyond layout and add no includes or helpers.

No new test is needed. What pins this down is that the existing suite passes unchanged, with every expected dump and id vector identical. Running the formatter again over the file should then report no changes. If any assertion's text differs after the change, a literal was disturbed, and I should treat it as a mistake rather than a formatting choice.